Several fuzz targets each set up their own scratch folder with identical copied lines: a function-local static, a lazy Prepare under the fuzz folder, and a Fail on error. I want one shared way to get it, so the setup and its failure handling live in a single place.

Today this target, like at least one other fuzz target, declares a static ScratchFolder inside LLVMFuzzerTestOneInput. On every call it checks whether folder() is empty and, if so, calls Prepare on FuzzFolder() + "/scratch", calling Fail with "no scratch folder" if that fails. Each target also includes base/scratch_folder.h directly. The duplication means that any change to where the scratch folder lives, or how a failed setup is reported, has to be made in every target.

I will move that exact logic into the shared fuzz support code as one accessor that returns a const reference to a function-local static. I keep it lazy rather than global so preparation still happens on first use, after the fuzz folder exists, and so there is no static-initialisation-order risk. The support header will include scratch_folder.h, and each target drops its own include. Each call site becomes a one-line reference. Behaviour should stay the same, and a fuzz run should still create and reuse the scratch folder.